User-facing French messages are scattered as string literals and local constants across several source files. The same wording, such as "ce n'est pas un fichier ordinaire", is duplicated in the image-storage code and the safe-write code. The texts should live in one place, so wording stays consistent and can be reviewed or changed once.

Today the image-storage file keeps its own constant for the "creation du repertoire %s car inexistant…" message. `raisonFichier` returns the literal "ce n'est pas un fichier ordinaire" when the path is not a directory. The same literal appears in `ecrireFichierSur`, and `raisonSysteme` returns a literal for EISDIR and several other errors. The base-saving code has its own kProtege/kNonSauve constants. Duplicated wording drifts. I want each shared text defined once in a common header, core/textes.h, and referenced by name.

In this file I include that header. I drop the local creation constant and use `textes::kCreationRepertoireImages` in `creerRepertoireImages`. `raisonFichier` returns `textes::kPasUnFichierOrdinaire`. The directory case still goes through `raisonSysteme(EISDIR)`, which now draws on the same table. The other local messages, kSansBase and kSansNomLibre, are used only here, so I leave them for now. Moving only shared or obvious texts keeps this step small. The header's strings must match the old wording exactly, since callers format them with `avecChemin` and the %s placeholder must stay. A test should check that the creation message and the "not a regular file" reason read exactly as before.